The board's 5×5 size is written as bare 5s and 25s throughout the code: in the control layout, in the accessible table and in the game form. The cell index arithmetic is also repeated in several places. I want every place to take the size and the row/column mapping from the board header, so the pieces cannot drift apart.

The board header already has BoardSide as 5, but CellCount is a literal 25. cellColumn subtracts 5 times cellRow. Elsewhere the code repeats the same arithmetic by hand. The control layout uses i % 5 and i / 5. The accessible table checks bounds with row < 0 || row >= 5 and so on, builds the child index as row * 5 + column, and returns 5 for both counts. The dealing header sets CardsPerGame to its own 25. I will derive CellCount from BoardSide and use BoardSide in cellColumn. I will also add two small constexpr helpers to the header. One turns a row and column into a cell index (row * BoardSide + column). The other tests whether a row and column lie on the board.

Helpers in the header beat a local lambda in each file: the layout, the accessibility code and the game code all need the same mapping, and the header already owns cellRow and cellColumn. The bounds test needs care, since it must reject negative values and values equal to BoardSide, exactly as the old check did. The other files also need to include the board header. I expect Board::clear to switch its loop bounds to <= BoardSide, which still reaches index 5 as before. A constexpr static_assert test should pin down that cellIndex and the pair cellRow/cellColumn are inverse across all 25 cells. It should also check onBoard at -1, 0, 4 and 5.